When the running game is kept over a restart, it should resume as the game's own. Today the check that runs before resuming treats the kept folder as outside input. Renderers, pictures and sounds that the game's own data and scripts legitimately fill the caches with can then be refused, and the player's game is set aside and play starts at the main menu. What this run wrote should meet a full table as the data's first reading would.

The journal has a related fault. Whether a journal that overflows its table shows the fatal box should depend on who named the journal file, not on where the running game came from.

In the constructor, the resume path calls CheckSaveSlot(kCurrentSlot, reason) with no origin. Only afterwards does it compute Outermost(*kept, kWrittenThisRun) and pass that to ResumeCurrentGame. So the check plans the load as outside input while the resume treats the game as the game's own. On top of that, TakesFullTableBox is true only for kGameData, so kWrittenThisRun falls on the refusing side wherever it is asked. I plan to compute the origin once and pass it to both the check and the resume. That means CheckSaveSlot and PlanSlotLoad each take an origin that defaults to kOutside, so other callers keep today's behaviour. TakesFullTableBox becomes "not outside", and CList::OriginOfMadeName uses it for filledFrom_, so a table that this run filled from the game's own data still gives the designer's box.

Widening TakesFullTableBox changes LoadJournal. It passes origin_, the running game's origin, to ReadVariableBlock, so a kept game would now box on any oversized journal, including one a script or an old save pointed at. Tying the journal to the running game's origin was already the wrong question. The journal is the game's own only while the journal_<gender> global still holds the value that data/globals.gs gives it. So I want a helper that reads that value, cached alongside StartingGlobalsRoom and keyed on the file's identity, and I compare it with the path. If they match, the origin is kGameData; if they differ, or the file does not open, it is kOutside. The variable name is built once so that the lookup and the comparison use the same name.

A test should pin down three things. A kept game whose caches are as full as the data fills them must resume instead of being set aside. An oversized journal named by the starting globals must take the box, while one named differently must log "read only in part" whatever origin the game has. And a slot from outside must still be refused as before.